The mapping from prefix characters ($, &, %, _, =) to a time source (now or the drawing's time stamp) and a number form lives only as cases in a long switch inside ReadPrefix. That makes the set hard to read at a glance and awkward to extend. I want the five prefixes laid out as one readable table, with each character's meaning unchanged.

Today ReadPrefix switches on the character. Each of the five cases sets `now` and `form` and returns true, and any other character returns false. The `$`, `&` and `%` characters pick the current time with Plain, SpacePadded and ZeroPadded. The `_` and `=` characters pick the file's time stamp with SpacePadded and ZeroPadded. The switch spreads this simple mapping over some twenty lines and mixes it with control flow. I want a small struct holding the character, the time-source flag and the form, plus a constexpr array of the five entries. ReadPrefix then loops over the array and copies the fields of the first match. I keep the existing signature and out-parameters rather than returning an optional, so callers need no changes.

One behaviour has to hold. On no match, `now` and `form` stay untouched and the function returns false, as the default case does now. The table has no duplicate characters, so first-match order does not matter. A test should feed each of the five characters and check both outputs. It should also feed a non-prefix character, such as a letter or a digit, and check that it returns false.